Presenting a window sends the screen a single damaged rectangle. When two small areas far apart change, everything between them is uploaded too, which wastes bandwidth to the X server. The display should upload only the changed rectangles and report an accurate count of pixels sent.

Right now SdlDisplay::Present takes one RECT, clips it to the smaller of the surface and the window surface, converts that one block with SDL_ConvertPixels, and passes one SDL_Rect to SDL_UpdateWindowSurfaceRects. Callers with scattered damage have to merge it into a bounding box, so two opposite corners cost the whole window. Each display also keeps its own presentedPixels_ behind a virtual PresentedPixels(), and the headless display repeats the same bookkeeping. I'll make Present take a gdi::RectRegion, clip a copy of it, convert each of its rectangles, and hand SDL the whole list in one update call. The counter moves into the Display base as a non-virtual PresentedPixelCount() fed by a protected CountPresented, so SdlDisplay drops its member and its override.

When the clipped region is empty, Present returns before locking the surface, as it does today. The headless display needs the same change in signature and counting. The test presents two separated corners and checks three things: the count goes up by exactly their area, the corners take the new colour, and the pixels between them keep the old colour.